The Qt-facing helpers in this source file for locating and checking location data files live in the global namespace. That risks name clashes and is inconsistent with the rest of the desktop code. Move them into the application's own namespace, keeping their behaviour unchanged.

Right now the file defines its helpers, including the anonymous-namespace ones, at global scope. Two of them, holdsLocationFiles and unreadableLocationFile, take a QString. They convert it with QFile::encodeName and forward to the std::string overloads of the same name, which probably come from meteo, given the WUnreadableFile type. I want to wrap the whole file in namespace nimbdesk and pull in corekit and meteo with using-directives, so the unqualified library names keep resolving.

The catch is those two forwarding wrappers. Once they sit inside nimbdesk, an unqualified call finds the wrapper itself first by name lookup and never reaches the meteo overload. With a std::string argument that would fail to compile or recurse, so I qualify both calls as meteo::. The matching header declarations probably need to move into nimbdesk too, and callers need checking so they still resolve. A test should confirm that damagedLocationFile and unreadableLocationFile still report the same file names and reasons as before.